During a large batch tax run, the window freezes near the end. Each worker reports every computed record back to the window thread one by one, so a run of a hundred thousand records floods the event loop with queued events. The progress bar then stalls and the window stops responding. Progress should still be reported smoothly, without per-record traffic to the window thread, and the final count should be exact.

Right now, when `report` is set, `createWorkers` connects each `CalcTaxThread::taxCalculated` to `BatchRun::taxCalculated` with a queued connection. So every record becomes an event on the run's thread, and the widget counts them in its own `m_processed`. With many workers and many records, these events pile up and arrive as a burst near the end. A coalesced signal is better than per-record delivery. I'll count on the worker side through a direct connection that does a relaxed `fetch_add` on an atomic `m_computed`, exposed as `computedCount()`. The count only feeds progress, so relaxed ordering is enough. A `QTimer` owned by the run, started in `start()` and firing every `ProgressInterval` ms, emits `progressed(count)`. The counting connection is made whatever `report` says, so `computeAll()` probably gets a count too. Only `workerFinished` stays tied to `report`.

In `workerFinished`, once all workers are waited on, the timer has to stop, and one last `progressed` has to go out before `finished()`. Otherwise the final value could be stale or lost between ticks. The widget's slot changes to take the count directly and drops `m_processed`. The test should check that `computedCount()` equals the row count after finishing and that the last `progressed` carries the full count. It should not check how many signals arrive.